The layout of the models and reports tables is written out by hand in several places. Creating a fresh database builds its own CREATE TABLE text, column order, indexes and shipped-model insert. The report chain code keeps its own quoting and column list. The CSV export counts columns with hard-coded arithmetic, and a GovNumber width constant sits in two places. If one copy changes and the others do not, a new database and the code that reads it can disagree. I want one shared description of these tables that every part of the program uses.

Right now createDatabase opens a temporary connection and assembles the schema itself. It uses a local quoted helper, modelsSchema and reportsSchema builders, and a ReportIndexes array of CREATE INDEX statements on Date, Model and GovNumber. It then prepares an INSERT over Name, SaveSystem, Category and every FieldNames::Limits column, and binds each shippedModels() record through FieldNames::LimitMembers. Errors pass through a run lambda that skips everything once error is set. reportsSchema also carries its own hand-written order of Min/Max result columns. ReportChain separately lists "Index", "Date", "Time", "ZMNum", "Model", "GovNumber", its ResultColumns, and the PrevHash/Hash pair. The CSV export locates the name column as 6 plus ResultColumns.size() plus 2.

The underlying problem is that no single place owns the table definitions. Each copy is correct today only because someone kept them in step by hand. The reports column order matters most: the comment there says it follows the stored records. That order is exactly the kind of thing that silently diverges between the creator and the reader.

I could just pull modelsSchema and reportsSchema out into a shared header and leave the rest alone. That would still leave ReportChain's column list and the CSV arithmetic as separate truths. I would rather have the field-name tables describe the key columns, the result columns and the chain links as named groups. Then the selectors, the CSV column index and the schema builders all derive from the same lists. Because those lists now describe tables rather than storage plumbing, FieldNames moves under tables/. Creating and committing the two tables becomes a DatabaseEngine job: createModelsTable, createReportsTable and commit. Statement execution and preparation go through DatabaseEngine::exec and DatabaseEngine::prepare, which throw ZelmorError. With that, createDatabase is a short try block, and ReportChain loses its private quoted and prepared helpers.

Switching from the error-string lambda to exceptions changes the control flow, so I have to watch it. A failed open or any failed statement now jumps straight to the catch, stores e.message(), and skips commit. The connection is closed afterwards in every case, including when open failed, which should be harmless. The temporary file is then renamed only if error is empty, as before. The old code also reset the query object before closing. Here no query object outlives the block, but I should confirm the engine helpers do not leave a query alive that would keep the connection busy at removeDatabase.

Other things need to follow. Every include of database/FieldNames.h becomes tables/FieldNames.h. ZelmorDatabase's and ReportChain's GovNumberWidth constants go away in favour of whatever width the shared reports definition declares. The CSV export computes nameColumn from FieldNames::ReportKeys, Results and ChainLinks sizes. I still need to check that the shared creation path seeds the shipped models and creates the three report indexes, since those steps move out of this function.

A test should create a database in a temporary directory and compare the resulting schema with what ReportChain::selectColumns expects: the same columns in the same order. It should confirm that the shipped models are present with their limits and that the three indexes exist. It should also force a failure, for example an unwritable path, and check that the error text comes back and that no file is left at the target path.